A holder watch's events currently pile up in a locked list, and the sampler drains them separately from the sampling's outcome. That lets events from one sampling drift away from the result they belong to. The wanted behaviour is that whatever the watch saw during a sampling travels with that sampling's outcome, at most once, and no mutex is needed. That keeps publishing in step with the reading it describes.

Today HolderWatch pushes a HolderEvent into events_ under eventsLock_ in two places. One is when the episode step ends, which produces a Cleared event carrying the standing transaction. The other is in HolderLookedUp, which produces a LookedUp event with lastSample_ and the standing samplings count. Later, TakeEvents swaps the whole vector out under the lock. The lock exists because the sampling runs on the runner's thread and the taker may run on another. Samplings of one database run one after the other, and each sampling produces at most one of these events. So I can keep a single std::optional<HolderEvent> and drop both the vector and the mutex. TakeEvent hands it out once with std::exchange, which leaves it empty for the next sampling. The work itself calls TakeEvent on its own thread, in Sample right after the counters are read, and stores the result in outcome.holder. Only one thread touches the watch at a time, which is why the lock is no longer needed.

Around this, the includes move to collector/ and common/ paths, and the header drops <mutex> and <vector>. The sampler's publishing becomes PublishHolderEvent(const HolderEvent&), and that code still needs a look. A test should pin down three things. The Ends step followed by TakeEvent yields a Cleared event with the standing transaction. A look-up yields a LookedUp event. A second TakeEvent in a row returns nullopt, so an event is never published twice or carried into a later outcome.